The start-up benchmark gives one time per child process, and it mixes two things. It stops the clock only after the events queued behind the first paint have run, so the work the program deliberately puts off until after its first screen is up (the overdue sweep on the half-overdue file, for instance) counts as start-up. That hides what users actually wait for. I want the headline time and the peak memory to stop at the moment the first screen is painted. Alongside, I want a separate figure for when all deferred start-up work has finished, so neither number is lost.

Right now `show_and_paint` shows the window, waits for its native handle, repaints, and then calls `QApplication::processEvents()`. That last call drains whatever is queued behind the paint, and anything the program schedules to run after its first paint is part of that queue. `run_child` then reads the clock and `peak_rss_kib()` only at the very end, just before `_Exit`. So the reported start-up includes the deferred work, and the peak memory includes whatever that work allocated. A program that moves work out of its first paint therefore looks no faster, which defeats the point of deferring it.

The fix is to take the measurement at the right moment. `show_and_paint` should return as soon as the window is painted, with no event processing. Each caller then records the shown time and peak memory immediately, through a small `mark_shown` helper that fills globals. Afterwards it drives the remaining work separately and stamps a settled time. I keep these as globals written at the points that matter, not as locals. The app branch sits inside a try block, and the final printf has to see the values no matter which branch ran.

To decide when the app has settled, I ask the application itself through `app.start_up_settled()`, not by draining events once. Deferred work may post more events or be driven by timers, so a single `processEvents` call could return before it finishes. I loop on `processEvents` with `WaitForMoreEvents` and a 5 ms cap, which avoids a busy spin while still checking the flag often. The catch is that if the flag never becomes true, the child hangs. I should make sure `start_up_settled` really flips once the deferred work ends, including on an empty file. The plain "hello" child has no such flag, so one `processEvents` after marking it shown stands in for its settling.

The overdue case needs care. It switches to the payments screen, selects the "Kasni" filter, refreshes and paints again. That second paint is the screen the user came for, so `mark_shown` is called again afterwards and overwrites the first value. The settled time is taken before the switch, because the switch is a user action and not start-up work. As a result, the overdue run's headline time still includes waiting for the sweep. I think that is right: the overdue list is not meaningful until the sweep has run.

The child's output line grows from two fields to three: shown ms, shown KiB, settled ms. The parent's `fscanf` has to read three and treat anything other than three as a failed start, just as it now requires two. The iteration time stays the shown time, peak memory is averaged as before, and a new settled counter is averaged the same way. I also move the "tear-down is not start-up" note into the comment on the globals, since tear-down is now excluded simply because nothing is measured at exit.

To check this, I would run the benchmark on the half-overdue file and confirm three things. The shown time should drop relative to process time. Settled should never come before shown for the main app start. A child that exits early or errors should still be reported as skipped, not parsed with a stale third field.